The ballistics dialog can export a range table to CSV, but it has no way to save a printable field card. Users want a "Field Card..." command that asks where to save the card as PDF, SVG or PNG, so they can take dope data into the field.

Today standardTableDialogs() builds the TableDialogs bundle from four callbacks: a generic save prompt, the CSV options dialog, the CSV save prompt and a warning box. Each save prompt is a thin wrapper around askSaveName that sets a title, an initial path and a filter. The new Field Card command in CVorlan2Dlg needs its own save prompt. I add one more wrapper in the same style, titled "Export Field Card", with the filter "Field Cards (*.pdf *.svg *.png)". I don't reuse the CSV prompt, because its filter and title would be wrong. Keeping it a separate member of TableDialogs, not a parameterised call, probably lets tests stub just this prompt through tableDialogs().

Because the bundle is brace-initialised by position, the new member has to sit in the struct between the CSV prompt and the warning callback. Any other place that builds a TableDialogs, such as test fakes, probably needs updating too. In the dialog, the status label row is now computed from the number of buttons. The tab order also gains kFieldCardButton. A test should check that the card prompt is called with the right title and filter, and that a cancelled or empty answer writes nothing.